The picture-loading benchmarks do not measure what they claim. The capture-window visit forces each slot to repaint itself as soon as it holds a picture, so "first slot ms" is not the moment the user sees the first picture. Decodes that the large view starts after one visit spill into the next run's timing. The eight-file viewer run includes grabbing the window and writing a PNG file. Every run should be timed from the file names until every box has actually painted. It should also report when the first picture arrives, separately from when it is painted.

In this file, loadVisit calls loadSlotPictures and then spins processEvents in a loop. It polls each Capture_Lead box for holdsPicture. When a box holds one, the loop calls repaint() on it and counts it as painted. The first slot's time is taken at that point. So the benchmark paints the box itself, synchronously, instead of waiting for the window's own paint. That yields a time for the first slot that no user sees. It also cannot tell whether the wait was spent decoding or getting on screen. Between iterations, BM_VisitIntoCaptureWindow only calls Form_Clear. Any decodes for the large view that the visit kicked off may still run on the pool and take cores from the next timed run and its baselines.

The viewer benchmark calls showPicturesCommand with a screenshot path. Its time therefore includes grabbing the window and encoding and writing a PNG. That has nothing to do with loading pictures. I want that run to stop when every box has painted. That means splitting the command's loading half out as handPicturesToViewer. It builds nothing and shows nothing, and it returns how many pictures it handed over. showPicturesCommand keeps its own viewer and folder dialog, and still returns 1 when nothing was handed over. The benchmark can then own a frmPicShow, put a paint watch on its Leadshow boxes, hand the pictures over, show the window and wait. Afterwards I stop Timer1 and hide the viewer, so nothing keeps ticking into the next iteration.

For the waiting itself I use the shared bench::PaintWatch rather than growing another polling loop. It takes the boxes and a predicate saying whether a box holds its picture, and it probably records each box's first paint after the picture is there. The first slot's paint time then comes from paintedMs(0). The arrival time comes from PictureBatchLoad's loaded signal, filtered to index 0. The connection must be dropped once the run is over, because the station outlives the iteration. Otherwise later runs would write through a dangling clock and pointer. Both output pointers may be null, as in BM_VisitMemory, so each write is guarded.

clearVisit replaces the bare Form_Clear. It clears the form and then calls waitForBackground on the window's PictureBatchLoad. Both happen inside PauseTiming, so draining the leftover large-view decodes costs the measurement nothing.

The station struct duplicates setup that another benchmark file also carries. There the setup adds a test camera format, and both files build a workstation, a registry, an ini file and an exposed window. I move both files onto bench::CaptureStation. This file uses the default, camera-less form, and the other passes its format. In the same spirit, main becomes bench::runBenchmarks, so the offscreen platform and the benchmark setup live in one place. The includes for Module_W_IC, StandardDeviceRegistry, QSettings and QWindow go, and PictureBatchLoad, QTimer and the support headers come in.

What to check once it runs: "first slot arrived ms" should never exceed "first slot ms". The gap between them is the time to reach the screen. "x scaled decodes" should not drift with the iteration count now that background work is drained. The viewer run must finish for a full set of eight files without hanging on a box that never paints, which the holdsPicture predicate guards. The command path with a screenshot path should still write its PNG and return 1 when no file loads.